When a large band-scan CSV file is loading, the scan window keeps answering clicks, and Save is not guarded. Pressing it mid-load can write a half-loaded scan to disk, or even overwrite the very file being read. Save should be refused with a clear message until the load ends, for any target file. Closing the window during the load, or changing range or AGC settings, must not lose or cut short the loaded points either. Once the load finishes, saving back onto the same file should reproduce it byte for byte.

Today TFSCAN::BSAVESCANClick goes straight to proposing a file name from IEFSTART and IEFSTOP and asking the dialog for a path. It never checks whether this window is loading. A long load lets the window answer events, so Save can be clicked while ScanSignalLevel holds only part of the file. The result is a truncated copy. If the user picks the file being read, the source is damaged under the loader.

The project already has an activities registry. A load runs as TActivity::BandScanLoad keyed by its window, and TEntry::BandScanLoadFile is refused for that owner. I want Save to use the same mechanism. I will add a TEntry::BandScanSave entry and call Activities().Admit at the top of BSAVESCANClick. On Refuse, the window informs the user that the data are still being loaded and returns before the file dialog appears. A local "loading" flag would duplicate state the registry keeps, and it could drift from it. Because the check is keyed by window, another scan window's load must not block this one's Save. The activities unit test should pin that: Refuse for the loading owner, Run for the other.

The refusal happens before a path is asked for, so the target file does not matter. A save onto some other file and a save onto the loading file are both refused, and neither file is touched. The same test also covers the rest of the load path, and I still need to check that path holds. Close and the frame's close should only hide the window while the load completes. Range and AGC edits made during the load should be overwritten by the file's set-up line. A load also holds no receiver, so a rig client should still be answered and able to tune during it. I am adding a client test for that next to the existing remote tests.

The new window test writes a noisy 1,000,000-point file. An event probe acts once while BandScanLoad is running. It clicks Save twice, once onto other.csv and once onto long.csv, changes the range and AGC, then closes by each of the two routes. The test then expects exactly two refusal boxes, no other.csv, long.csv unchanged, all 1,000,000 points, start 15000, step 1000 and AGC index -1. Finally the window is shown again and saved onto long.csv, and the test expects no box and identical bytes.